An offline render can finish with exit status 0 even when a deck fell behind and its card played silence, so the output file quietly contains gaps. Batch and CI users need the render to report per-deck underruns and, when asked, to fail the run.

Today the option parser knows --quiet, --list-devices, --home and --out, but nothing about deck underruns. RenderSession::Finish resets the clock, ejects every document and clears the list. Once that happens, each MixerDevice's GetUnderrunFrames count is gone, so main cannot report it. I snapshot the counts per deck in channel order just before the eject, expose them through an Underruns accessor, and print one line per deck after a successful finish. Reading the counts later, through Deck(channel), would not work because the decks no longer exist by then.

Failing the run should be opt-in, since some users accept brief gaps. So I add a --strict option to the parser, to RenderOptions and to the help text. The help says a run fails when underrun frames are above 0. The check tests total > 0, so a single dropped frame also fails the run. A deck with no device counts as 0. Tests should cover: --strict parses, the exit code is unchanged without it, and an error names the total.